Building a drop-down from a braced list of literal strings, such as the single "None" option for the EMI code, is ambiguous: two drop-down helpers accept it equally well. Inline option lists and fixed name tables should both work without callers having to disambiguate.

Today there are two overloads named DropList. One takes a std::vector<std::string> by value. The other takes a const std::vector<std::string_view>& and forwards a converted copy to the first. A call like DropList({"None"}) can build either vector from the braced list, and each needs a user-defined conversion, so overload resolution probably cannot choose. Casting at each call site would fix the symptom but leave the trap for the next form. I would rather give the table overload its own name, DropListOf, so plain DropList keeps only the std::string list and braced lists resolve cleanly.

After the rename, every call that passes a string_view table has to switch over. A std::vector<std::string_view> does not implicitly convert to std::vector<std::string>, so any call I miss will probably fail to compile rather than misbehave. In this form that means alarmType, emiCodeType and remoteEmi. In the other form it means decodeResponse, stunType and the PTT ID entry type. Other forms still need a look. The emiCode field stays on DropList. A test should check that DropList({"None"}) builds, and that DropListOf gives the same items, in the same order, as its source table.